The DRAM decoder model currently has no notion of memory RAS features. Firmware can program rank or DIMM sparing and branch mirroring, but the decoder has no storage for those registers: writes to them are refused and reads return nothing. It also has no way to model a DIMM that has failed. Every write lands in a single cell, and every read succeeds. This means the map checks cannot verify that firmware keeps spares out of reach or that mirrored data survives a failed DIMM. The decoder should hold these registers. It should store mirrored writes twice, fail reads over to the mirror when the master's DIMM is dead, and report a read as lost data when no copy is left. Tests and descriptions need to be able to kill and revive DIMMs.

Right now the branch registers the decoder knows are the mapping mode, the row fields, the mapper mask and the population. Both csr_write and csr_read fall through to false for anything else. The spare control, spare enable and mirror control offsets therefore cannot be programmed. sync() also never copies them from the register file into the branch structures, so the decode side can never see them. The first step is to carry the three values in BranchRegisters through write, read and sync. Only then can decode_address report a spare cell and decode_mirror_copy find the slave.

The data path in access() has a single shape today. On a write, it finds or creates the cell in cells_ and stores the bytes. On a read, it takes cell_bytes of the decoded cell. There is no state for failure, so a DIMM that dies after the map was built cannot be modelled. I will add a per-slot dead_ array indexed by SlotId::index(), plus a cell_dead helper that builds the SlotId from the cell's socket, branch, SMI half, DDR channel and slot. On a power-on reset the array is seeded from each present slot's dead_after_map fault, and the failover and lost counters are zeroed. set_dimm_dead lets the checks and tests kill a DIMM and revive it.

For mirroring, I ask decode_mirror_copy for the slave's view of the same address. The registers were already synced by the probe. The copy only counts if it exists, if it decodes, and if dimm_usable accepts its cell. A write goes to the master's cell unless that cell is dead, and also to the copy if the copy is usable and not dead. I am splitting the byte-store loop out into store(), which takes a byte offset and a shift, so that both destinations share it. This beats duplicating the find-or-emplace logic.

A read is served from the master when the master is alive. When the master is dead and the copy is usable and alive, the read comes from the copy and failover_reads_ goes up. When neither can answer, lost_reads_ goes up and the piece reads as all ones, with the mask built carefully so that n of 8 does not shift by 64. The "data lost" violation is raised only once per access, guarded by the existing missed flag. I could have rejected the access instead, but real hardware would hand back garbage, and the violation plus the counter is what the checks need.

On edge cases: a dead master on a write silently loses that half, which matches the intended semantics. When a copy decodes into a slot the DIMMs cannot hold, it is treated as no copy at all. Unmirrored branches get nullopt and behave exactly as before, apart from the dead check. Elsewhere, the expected map needs apply_ras_registers to subtract spared capacity and validate mirror pairing. There will also be a new check (e) for spares and failed rows.

A test should mirror S0.Br0 onto S0.Br1 and check that the copy lands on the same rank, row and column line in branch 1. It should confirm that one write fills both cells. Killing the master should still give back the value, with exactly one failover read and no violations. Killing the slave too should give all ones, one lost read, and one "data lost" violation. The test should also show that a spared rank is still reachable until its enable bit is set, and that after that it decodes as SpareCell and an access to it raises a violation.